The chat room fuzz harness no longer fits the reworked room interface. Participants must now answer the room's request to resume reading, and decoded packets are fed to the room instead of raw bytes. The harness should build and seed nicknames again, so fuzzing keeps covering the room.

Today the harness's stub participant overrides only Deliver and Disconnect. To give a joined connection a nickname, it builds a text packet with ChatProtocol::MakeTextPacket, wraps it with oNet::WireFrame and pushes the bytes through room.Receive. The room now takes packets that are already decoded through Handle. Its participant interface also gains a hook that probably lets the room tell a connection to resume reading. So the stub must override that hook. A no-op is right here because the fuzzer has no socket to pause or restart. I build an oNet::Packet of type Nickname, stream the name into it as a std::string, and pass it to room.Handle. I don't keep framing bytes and find some other byte-level entry point, because the room's job is now message handling and framing is not its concern.

The empty-name case stays skipped exactly as before. Any arbitrary bytes in a fuzzed name now reach the room only through the packet payload. The unit-test fixture needs the same two adjustments. The server side is also moving TurnAway and LetGo to a departure with a LeaveReason, but that does not touch this harness. What the fuzzer should still pin down is that CheckLines holds for every room output once nicknames are set this way.